The tone synthesizer keeps its own numbering for sounds, modes and the volume ceiling. The device layer describes the same sounds that devSound plays, so the two lists can drift apart. A sound or mode number in the synthesizer should mean exactly what it means to devSound, and the volume ceiling should be the one the settings use. With one definition shared by both sides, the alert logic, the device and the synthesizer cannot disagree. The synthesizer's tests should use the shared names and still pin down the same sound behaviour.

The synthesizer header defines TONE_SOUNDS as 9, TONE_VOLUME_TEST as 8, TONE_VOLUME_MAX as 10, and three modes: STOP 0, PREVIEW 1 and ALERT 2. The device side already has devSound, which takes a sound and a mode with the same numbers. That makes two sources of truth for one contract. Nothing in the synthesizer ties it to the device, so renumbering on one side would quietly break the other. The volume ceiling is the same: the header comment says it is settings slot 4, running 0 to 10, but the value is copied, not referenced.

I want the device header to own the sound vocabulary: an enum of sounds from SOUND_G3 to SOUND_VOLUME_TEST, with SOUND_COUNT beside it, and an enum of modes with SOUND_STOP, SOUND_PREVIEW and SOUND_ALERT. VOLUME_MAX should come from the settings slots header. The synthesizer header then includes those and drops its own constants. It keeps TONE_FULL_SCALE and TONE_FADE_MS, because those are about synthesis only. One option is to keep the TONE_ names as aliases, but that leaves two spellings in use and doesn't make the device header the owner. A clean rename is clearer. The enums are plain ones with an int base, so toneSynthRequest can keep taking ints and the tests can keep looping over integer sounds and passing raw numbers like 6 and 7.

In the synthesizer source, tonePatterns, the voices array, the bounds check in toneSynthRequest, toneSynthAudible and the render loop all move to SOUND_COUNT. The mode switch moves to the new mode names. toneSynthSetVolume and toneAmplitude clamp against VOLUME_MAX. Behaviour must not change. An unknown sound still returns early, an unknown mode still hits the default branch, and amplitude is still square-law over 0..VOLUME_MAX.

In this test file I rename every use. fresh() defaults to VOLUME_MAX. The volume-test, preview/alert, stop, urgency, mute, unknown-input, distinct-pattern and no-click tests switch to SOUND_* names. The unknown-sound loop should still probe -1, SOUND_COUNT and 1000, so the upper bound stays exactly one past the end. The mode loop keeps -1, 3 and 99, which is consistent with modes ending at 2. The amplitude checks are unchanged: volume 5 is a quarter of the maximum, 15 clamps to the maximum, and -3 gives zero. Those still hold only if VOLUME_MAX is 10, so the test indirectly pins the settings value.

There is related tidying in the device header. devJournalCount is going away in favour of a test-side journalCount helper from app_support.h, which the device ops tests now pick up. So this file needs that include, and the listener test at the bottom should use journalCount(DevOp::Sound) with the same expected counts of 2 and then 3. I still need to check the other callers of the TONE_ names and of devJournalCount across the project, such as the alert logic and the audio glue. They probably need the same rename, or the build fails.

The tests as they stand cover the contract well. Each sound previews once and alerts for its repeats. Stop is per sound. The lowest number wins, and the covered sound picks up in step when the urgent one stops. Mute advances time silently. Patterns stay distinct and click-free. The device listener hears every devSound call after it is journalled. If these all pass unchanged apart from names, the move is purely a change of vocabulary.